The test sources don't match what the project's code formatter produces. In this clipboard test file, one long log-comparison expectation is wrapped differently from the formatter's output, and the trailing comments in a table of malformed DIB blocks are misaligned. Running the formatter over the tree should leave these tests unchanged, so a format check can pass. The wanted outcome is purely layout; what the tests check and how they behave must stay exactly the same.

The clipboard test compares c.h.log against a vector of notification strings: "notify 2" through "notify 18", then "modified". The vector is currently wrapped across two continuation lines that hang off the open brace, and that layout isn't the one the formatter picks. Its output breaks after the first argument instead, with the vector on its own indented lines and "modified" pulled up onto the last row. In RefusedPaste, the table of bad DIB blocks has trailing comments. The first two are aligned to their own short column, while the 256-colour entry's comment sits much further right. The formatter aligns consecutive trailing comments into one column, so the first two comments move out to match that entry. The remaining rows keep their current column, probably because the long row ends that alignment run.

I'll take the formatter's output exactly rather than hand-tune a nicer layout, since any manual choice would be undone on the next run. The other test files are being brought in line the same way: include order, wrapped loops and calls, and comment columns. No string, number or argument changes, so the same tests run with the same expectations. To check, I'll confirm the formatter's check mode reports nothing for this file and that the clipboard tests still build and pass unchanged.